Forms show at their designed pixel sizes whatever the monitor's DPI, so on high-DPI displays they look tiny and their fonts do not match. Forms should scale their geometry and fonts from the form's PixelsPerInch to the monitor's DPI. Keyboard navigation should also find the focused control when focus sits in a nested child window.

Right now TWindowMap only knows the form window and the two-way map between controls and HWNDs. Nothing holds a scale, so the builder creates windows at ClientWidth and ClientHeight as designed. TGdiCache makes fonts at their design height. To size forms for the monitor, the scale from the form's PixelsPerInch to the target DPI has to live somewhere that the builder, the layout and the GDI cache all share. The window map is already passed to the builder, so it is a good place to store it. TGdiCache can keep a reference to it, so fonts follow the scale without a second copy that could drift out of step. Because of that, the map has to outlive the cache. The header now includes the DisplayScale header in place of windows.h directly. I expect that header brings in windows.h itself, so the existing HWND uses still compile, but I need to confirm it.

Keyboard navigation is moving from HWND tab stops to TControl focus order, so it needs the control that has focus. GetFocus can return an inner child window that has no control of its own. ControlAround walks up through GetParent while the window is still ours and returns the first control it finds, or nullptr. A test should check that a nested window resolves to its owning control, and that a window outside the form gives nullptr.